The C entry FUNCT1 can let a C++ exception, such as a failed allocation inside the objective, escape into its C or Fortran caller. That is undefined behaviour, and the caller probably aborts. Whatever happens inside, FUNCT1 should never throw. When no value can be computed, it should report NaN in *fc, the same as for bad arguments.

Today FUNCT1 is an extern "C" function that does its work inline. It returns early if fc is null. It writes NaN into *fc when n, model_ints or model_reals is null, or when other checks fail. Otherwise it calls objective on d.view(). Nothing catches what objective or the setup code might throw, so an exception can unwind straight through a C frame. The sibling entries are being changed the same way: N_E04JYF maps a failure to VALDMORA_FIT_FAILED, and the size-free entries use guarded with NaN or VALDMORA_FIT_NO_MEMORY. FUNCT1 should follow that pattern.

I'll move the body into an anonymous-namespace funct1 and keep the fc null check in the extern "C" wrapper. That way *fc is always writable by the time the fallback runs. The wrapper runs funct1 through guarded(false, ...) with a lambda that returns true. If guarded returns false, the wrapper writes NaN into *fc, which overwrites anything funct1 left half-done. Wrapping only the objective call would miss throws from the setup code. A test should make the objective throw and check that FUNCT1 returns normally with NaN in *fc. It should also check that ordinary calls give the same values as before.